When a connection to a network port is lost or times out, the reconnecting retries it at once every time anything in the entry's folder changes, even when the entry itself is unchanged. Unrelated activity in that folder should not bring attempts ahead of schedule. Only an entry that was written anew should be tried at once. The connecting panel's test should also check that Cancel stops the reconnecting and that a timeout leaves it waiting to retry, with no further box.

Today the folder watcher's directoryChanged calls lookAgain, and for an entry that resolves, lookAgain calls attempt(). The only exception is a pseudo-terminal whose identity still equals lostLink_, and that exception skips network entries. So any write to the folder, such as a neighbour's file, fires an unscheduled attempt on a network port. That runs alongside the retry_ timer. I want lookAgain to know whether a watcher notification caused the call, so I give it a notified flag that defaults to false. Timer-driven and other calls keep attempting as before.

On notification, a network entry is tried only if its linkIdentity differs from both lostLink_ and the identity at the last attempt. I keep that identity in a new member and clear it in connectStarted, so a fresh connection starts clean. I record it on every network attempt, so a rewrite is tried once and not again on later unrelated changes. The test should pin down two things: Cancel leaves the machine Stopped, and "Connection timed out" leaves it Waiting with no box.